The container fuzzer only exercises the path that Load takes through a file. Since `ostrak text` and `ostrak diff` now read every stream of a container and inflate module streams, that stream enumeration and inflation code is never fuzzed. Malformed files could crash, hang or leak there unnoticed. The same fuzz target should drive those reading paths too, keeping its existing pass/fail rules.

Today the target writes the input to a temporary file and builds a TMetaStore from it the way Load does. It checks that IdCount does not exceed ParentCount and that any TStoreError carries a failing HRESULT, and nothing more. The text command reads the container differently. It walks every stream through ReadContainerStreams and inflates module streams with InflateRaw. A damaged sector chain or a deflate stream that claims a huge output would never reach either function here. So after the store check I call ReadContainerStreams on the same path, converted with Utf8ToWide, and on success run every stream through InflateRaw. I reuse the written file rather than parsing the bytes separately, because that is exactly what the tool sees.

I inflate every stream rather than only the module ones, since a fuzzer cannot be relied on to produce proper storage names, and arbitrary bytes make good inflate input. I keep the limit small, 1 << 20, so a stream that inflates far stops quickly. The check says: on Ok the text fits the limit, otherwise the text is empty. That pins down that a failed or truncated inflate leaves no partial output. Whether InflateRaw really clears its output on every failure still needs a look. One more invariant: no stream is longer than the input file, since streams share its sectors.